When code values are applied in bulk, the plan is made from what the server held at preview time, but the writes happen later. If another program or user changes or adds the same code value in between, the apply overwrites their edit without notice, or reports a duplicate key as a plain failure. I want the form's apply button, and the command-line apply, to detect a row that was changed elsewhere meanwhile. A row that already holds the staged values should count as unchanged. Any other such row should be reported as refused, naming the fields that differ, and left as stored.

Today btnApplyClick copies applyPreview into a const plan and walks its rows. For each Insert or Update row it builds the statements with statementsFor and sends ashSQL through zuvo::MySQL_UpDel. The only outcomes it reports are ok (counted as written), unknown, and failure with the raw output. The UPDATE matches on the pair alone, so a concurrent edit is simply overwritten. A concurrent insert of the same pair comes back as a duplicate-key failure with no explanation.

The fix is a shared writePlannedRow helper, used by both the form and the command-line apply. It makes statementsFor give the UPDATE a condition on the values the plan read (name, sort, use, memo, with name, use and memo compared BINARY). When the update reports zero rows, or an insert meets kDuplicateKeyError, it reads the pair again through a caller-supplied reader and plans the row once more. Because the helper rewrites row.action, row.stored and row.reason, the plan can no longer be const, and the loop has to iterate by non-const reference. Both the send and the reread are passed as lambdas over db_zuvohr and qrysql, so the helper stays free of the form, and the form's reread can log its SQL to Memo2. After the call I branch on row.action first. Unchanged logs "Continue" and is not counted as written, since another apply already wrote the values. Refused adds a failureLine with the reason. Only then come the existing ok, unknown and failure cases. I still pass &st out so ashSQL and ashSQL_bak record what was sent.

There are a few edge cases. If the reread itself fails, its result and output are returned and fall into the usual unknown or failure branches. If the reread finds no row, the row is refused with the generic "changed elsewhere" text. A sort that was empty has to match NULL, not "". Tests should pin these down: a zero-row update becomes Refused with the differing fields named, a duplicate insert whose stored values equal the staged ones becomes Unchanged, and a normal update still counts as written.